The main window loses work without warning. Closing it, starting a new project, loading another project or dropping a .vidproj file onto it throws away every unsaved edit. The title bar always reads just the product name, so it tells you neither which project is open nor whether it has changed. Saving always asks for a file name, even for a project that already has one.

The window should track whether the project has unsaved edits and show the project's name and a changed mark in the title. Before anything would discard edits, it should offer Save, Discard or Cancel.

Right now the constructor sets the title to kProductName once. The same plain title is put back when a build ends in StateChanged and when burning an existing folder finishes. NewProject calls session_.NewProject() directly. LoadProject opens a file dialog and replaces the project. SaveProject returns nothing, always opens a save dialog seeded with the project name, and on failure shows "See the log for more details." as the main message. Nothing records that the project was edited or which file it belongs to, so no command can know there is something to lose.

I'll keep two pieces of state in the window: a modified_ flag and the project file last loaded or saved. The window gets marked at each place where it edits the project itself: moving a segment by drag or command, removing segments or the menu, editing or removing chapters, choosing a menu entry, saving in the subtitle bar, and attaching a subtitle. The subtitle attach counts only when AttachSubtitle reports success. Edits made inside the tree model can't be seen from here, so the model needs a new Edited signal. I considered comparing the project against a saved snapshot, but edits are already funnelled through these call sites, and marking them is far simpler. For the title I'll use Qt's own windowModified mechanism: "name[*] - Vidoria", where the name is the file stem or "Untitled".

The title doubles as a progress display during a build. So a change to the modified state only refreshes the title while the workflow is not busy. StateChanged, the end of the burn-existing callback and the language switch redraw it afterwards. While I'm touching the burn-existing path, it should call burn_->BurnExisting, so the disc is named after the folder and not after the menu of whatever project happens to be open.

A single confirmation routine guards closing, NewProject, LoadProject and adding names that include a .vidproj. It has a few edge cases:
- An emptied project has nothing worth saving, so it is let through.
- Unattended runs and remote close (command 8, flagged through remoteClose_ around close()) have nobody to answer, so they go ahead and log a warning. The immediate-exit command 9 logs the same warning, and so does a close the finish step allows by itself.
- Save goes to the known file or asks for one. A cancelled file dialog counts as Cancel.
- A failed load keeps the old project and its modified state.
- Cancelling before a project drop also clears autoBuild_.
- closeAfterAdding_ must be reset before close(), otherwise a user who cancels at the save question keeps getting closed.
- AdditionEnded treats a loaded project as clean and remembers its absolute path; otherwise any added file marks the project modified.
- NewProject and LoadProject now refuse while busy or adding.

SaveProject returns bool so the confirmation can chain through SaveChanges and WriteProject. WriteProject stores the path with a .vidproj extension to match what the file layer writes. The file dialogs move behind an AskProjectFile function member, defaulting to QFileDialog, so tests can answer them. The message box needs its buttons retitled through Tr, which means including QAbstractButton. Making the question box easy to find needs an object name.

For tests, the existing title expectations become "Untitled[*] - Vidoria". Closing during a build of an unsaved project now raises two questions, discard first and then the build cancel, so the test helpers need a way to answer a sequence of boxes. Further tests should pin down the following:
- The mark appears after each kind of edit and clears on save and load.
- Cancel keeps the window open.
- Remote and unattended closes log instead of asking.